The broken-pipe guard in the office bridge is being retired, but the office-free bridge tests still include its header and exercise it. Those tests should cover only what the bridge still has, the call watchdog and the started office's process, so the suite keeps building and does not check behaviour that no longer exists.

This file tests the bridge parts that need no office. Today it also holds a SigpipeGuard test. That test restores the default SIGPIPE disposition, then runs two cases. In the first, it raises SIGPIPE while a guard is held and expects the guard to take it off. In the second, it blocks SIGPIPE, raises it before the guard exists, and expects it to remain pending afterwards. It then drains the signal with sigtimedwait and restores the old mask. That is the only user of pthread.h and sigpipe_guard.h here. With the guard going away, the test has nothing left to check, and a missing header would break the build. I drop the test and both includes, and I reword the opening comment so it names only the watchdog and the process.

I am not moving this test elsewhere. Whatever handles broken pipes from now on, probably a broader choice in the program or the bridge, needs its own look, and it probably belongs in another place, not in a per-call guard test. The CallWatchdog and OfficeProcess tests stay as they are, including the reaping test just above. I still need to check that no other source or build file refers to sigpipe_guard.h. Nothing new needs pinning here. The remaining tests just have to pass without any signal-mask setup.